When an existing act is modified, the form rejects it if its stored Domeniul or Subdomeniul contains characters that are not portable folder names, for example a value saved by an older program with a separator in it. The person cannot save even when they left those fields unchanged. Such acts should still save while the values stay as stored. New or changed values must still be checked.

Today checkActEntry rejects any domeniul or subdom that isPortableFolderName refuses, with no regard to where the text came from. An act saved before the check existed keeps its old folder name on disk, and that name still works for that row. So the check blocks a modification even when the person never touched those fields. I could drop the check or relax isPortableFolderName, but then new entries could bring in unportable names again. Instead I pass the row's stored domeniul and subdom as two more parameters and skip the portability test only when the entered text equals the stored text exactly.

Both parameters default to an empty QString in the declaration, so the existing call for a new act stays as it is. An empty entry is still refused by the earlier isEmpty checks, so a default of empty lets nothing through. The modify dialog has to keep the loaded values and pass them in; that still needs wiring in the caller. Tests should pin down four cases. An unchanged legacy value with a separator passes. The same value on a new act fails. An edited value that is still unportable fails. An empty field still reports "Nu ati trecut …".